Version sorting can print lines in the wrong order in two situations. The first is memory running out partway through ranking pre-releases. The second is a pre-release made mostly of dots, such as "1.0.0-" followed by hundreds of '.', which are empty identifiers. Ranking is meant to be only a shortcut: when it cannot be done, the plain text comparison should give the same complete, correctly ordered output. Today a failed ranking can leave the keys half changed. Sorting must stay correct whenever allocation fails, and for every pre-release a valid version can hold.

Today `rank_prereleases` works directly on the keys. Unless there are more entries with a pre-release than can be ranked, it skips the learn-everything-first pass. It then walks the entries once, calls `id_of` on each pre-release, and overwrites the low bits of `where` with that id. Only after that does it call `table.ranks`. If anything throws past the first overwrite, the function returns false and `sort_by_version` falls back to `sort_by_text`, but some keys already hold an id where the pre-release place should be. That can happen when `id_of` grows the table, when `ranks` builds its vectors, or when `ranks` finds a text with more identifiers than it expects. The text comparison then reads the wrong bytes. "Nothing may change unless ranking succeeds" holds only on the path where the count exceeds the limit.

The identifier bound is the second cause. `ranks` sizes its buffer as `MAX_VERSION_LENGTH / 2 + 1`, which assumes identifiers are non-empty. A pre-release of nothing but dots has one more identifier than it has bytes, so `read_identifiers` returns -1. That is the "text no version can hold" case in the catch, and it hits exactly the mutate-then-fail path above. The bound should be `MAX_VERSION_LENGTH + 1`: every byte may be a '.' between empty identifiers. The header comment on `read_identifiers`, which promises at most 128, needs the same correction.

I could keep the in-place rewrite and always run the learning pass first. That still leaves `ranks` able to throw after the rewrite unless I move the rewrite after it, which means a third pass. Instead I make `rank_prereleases` change no key at all. It learns every distinct pre-release into a table owned by the `ranking`, ranks them, chooses the layout, and returns `std::optional<ranking>`, with `std::nullopt` on overflow or `bad_alloc`. `rank_keys` already rewrites every key and cannot fail, so it finds each pre-release's id there through a const, noexcept `find`. `id_of` splits into `learn` (returns false when full) and `find` (returns `NO_ID` when unknown). Both share a private probe that takes a precomputed hash, so `learn` does not hash twice. Since every key's pre-release has been learnt, `find` in `rank_keys` never returns `NO_ID`. Because `find` only reads, both halves of the split sort can call it from their threads at once.

Keeping the table alive for the whole sort costs memory, so I shrink `places_` from pairs of `size_t` to one 64-bit word per id: the start in `bytes_` shifted left by 8, with the length in the low byte. That works because a pre-release is shorter than a whole version, so its length fits in 255. With ids no longer stored in `where`, the old note about ids taking its 24 bits is stale. The `min` with `MAX_RANKED_PRERELEASES` stays, and the comment should instead say that a rank and a 40-bit offset share the last word of an unpacked key.

Other things have to follow. `ranking` gets a constructor taking the rank limit, so `rank_prereleases` builds its optional with `std::in_place`. `rank_keys` needs `store`, so the `sort_run` lambda captures it. The offset width is now read through `ranks->`. The fallback branch in `sort_by_version` stays as it is.

Tests should pin down several things. A command run with `operator new` failing after each count from 0 up to some tens of allocations, with and without shared work, must still produce the full ascending and descending output. A table row should sort a 248-dot pre-release below "alpha". The stability test should mix in extremes of 249 dots, 128 dots, a leading "-", and a leading letter, so that the ranked and unranked paths agree at the identifier limit.